When a batch conversion writes new presets, the user's marks on the originals are not carried over to the new files. Each converted preset should keep the marks of the preset it came from, so that converting a library does not quietly lose what the user tagged.

Marks are keyed by what a preset holds: the stable key of its rows together with its patch name, which is what Preset::contentKey and Preset::name record. Today ItemReport only tells the caller the outcome, whether the output already existed, the input that claimed a name, and any write error. Nothing in it says what the input or the new file holds, so the caller cannot move a mark from one to the other without reading and parsing both files again. I am adding an opt-in flag to ConvertAllOptions. When it is set, each report carries the content of its source and, where a preset was written, the content of the converted preset, both as optional PresetContent. I read that content from bytes the conversion already has in hand, through contentOf. I keep it opt-in so that callers with no use for marks skip the extra parse.

The fields stay optional for a few reasons. contentOf returns nothing when the bytes cannot be read or the preset has no name. Items that fail, or whose existing output is kept, have no new preset at all. The caller's ConversionRun gains a copies list of from/to pairs and should probably add a pair only when both sides are present. I still need to check how the conversion loop fills these fields. Tests should pin down three things. With the flag off, both fields stay empty. With it on, a written item reports matching source and converted content. A failed or kept item leaves converted empty.